When the tool exports tags to CSV, a description, unit or name that begins with "=", "+", "-", "@", a tab or a carriage return lands in the file as is. A spreadsheet opening the file then treats that cell as a formula. The exported file is meant for spreadsheets, so such cells should open as plain text. Plain numbers such as "-50" or "-0.5" must stay numbers. Importing the file must still give back every text byte for byte. Separately, messages on stderr that quote a stored tag name or a row's error should not let control characters reach a terminal.

Today RunExport gathers each tag's fields and passes them straight to CsvLine. CsvLine only handles RFC 4180 quoting, so a description like "=cmd|…" or "@SUM(A1)" is written bare. RunImport reads the fields and hands them directly to BuildRecord. Two stderr messages print data from the store as is: the "not GB2312" notice prints Utf8(t.strName), and the "row skipped" notice prints err, which probably quotes field content. Escape sequences stored in a tag can reach whoever runs the tool in a terminal.

I won't put the apostrophe rule inside CsvLine. CRowWriter also uses it for ls --format csv, and that output should keep its bytes unchanged when it goes into a pipe. The rule belongs only to the export/import pair. I'll build the row as a vector and map every cell through ToSpreadsheetCell before calling CsvLine. On import I'll map every field through FromSpreadsheetCell before BuildRecord. Applying it to all cells, numeric ones included, keeps the code uniform. That only works because the rule leaves plain decimal numbers bare, so range limits like -50, a negative area, or "-1e+20" stay numbers in the sheet and still parse on import.

The edge cases sit in the apostrophe handling. A text that already begins with apostrophes followed by a trigger character, such as "'=quoted" or "''+twice", must get one more apostrophe. Otherwise stripping one apostrophe on import would change it. A text like "'plain", with no trigger after its apostrophes, stays as it is. Tab and CR count as triggers as well.

For the messages, I'll wrap both stderr strings in ShownOn(stderr, …). It escapes control characters only when stderr is a terminal, so redirected logs keep the original text. A test should store descriptions covering each trigger but CR, the already-apostrophed cases, "'plain" and "-7". It should check the exact exported cells, including the bare "-3", "4" and "-50". It should then import the file into a fresh store and expect the ls JSON output to be identical to the original.